The parser now reads configuration files from their raw code-page bytes as well as from decoded text, and the two readings must give the same document. The lexer's own tests still feed it decoded text only. Nothing checks that bytes and their decoded text produce the same lexemes in every mode. Nothing checks that a lexeme handed back survives the lexer being given new input before it is read again. I want both covered at the lexer level, so a divergence shows up there and not only as a mismatched document.

Today every lexer test goes through one helper. It builds a `TLexPipe`, calls `Set_Text`, and describes each lexeme up to a guard of 1000 iterations. So the byte path is never exercised here. Lexemes are probably views with a start and a size into the lexer's current buffer, much like the `TLexView` with `From`/`Size` read through `lexer.Bytes()` elsewhere. If so, character classification and slicing on bytes could quietly differ from the text path, especially for letters above ASCII. I'll split the helper: one overload lexes an already-prepared pipe, and the text overload sets the text and delegates. The pipe overload is defined after the text one, so it needs a forward declaration in the anonymous namespace.

For the equivalence test I'd rather reuse the existing `sequences_data` table than write a parallel set of expected outputs. Each row is encoded with `Codec1251::Encode` and fed through `Set_Bytes`. It is compared against the text lexing in the row's own mode and also in `lmLine`, because line mode treats blanks differently. Comparing the two readings means the new rows need no expected column, so they carry an empty string. I'll add two rows with Cyrillic letters: one with `ё`/`Ё` and punctuation in mode 0, and one shaped like a value word in mode 1. The encode result is dereferenced, so every row text must be representable in the code page. The existing rows are probably ASCII, so that should hold.

The second test pins the handed-back lexeme. It lexes "ab" from `ab cd` and calls `Back_Lexema`, then replaces the input with the bytes `xy`. The next lexeme must still be "ab", from its original text, and the one after must be "xy". If the held-back lexeme only kept positions into the buffer, it would read from the new input instead of returning "ab". The test makes that visible.